The B+ tree consistency check reports "malformed separator" for every inner-page key that is not a complete item. Inner pages are meant to hold only the leading bytes an order needs to sort an item, which keeps B+ data files' inner pages small, so a healthy tree must pass the check.

Check walks each inner page and, for every entry, takes the key length as the entry length minus the 4-byte child pointer. It then requires FOrder->ItemSizeAt on those bytes to return exactly that length. That works only while a separator is a whole copy of the first item of the right sibling. Orders that decide by a prefix, such as the record id of a B+ data file, will have SplitLeaf store just SeparatorSize bytes. ItemSizeAt would then see a truncated item, and Check would call RaiseDamaged at the first such separator. I want the order to judge what a well-formed separator is, not the tree, so Check should ask FOrder->IsSeparator(p, len). Its default is the old test, ItemSizeAt(p, len) == len, so existing orders behave as before.

Tests should cover two cases. With a prefix order, build a tree deep enough to split and confirm Check passes without raising. With a default order, confirm a corrupted separator is still reported.